Configuration files can carry any font size: a negative one, zero, or one far above what the groupings editor accepts. That value then reaches the RTF output as-is, for example \fs-429496729. Loading a text or binary configuration file should refuse a size outside the editor's range, with a clear error message.

Today readFontLine parses the size field as an unsigned 32-bit value, casts it to int32_t, and stores it in set.fontSize with no range check. So "-90;Arial" wraps and comes out as -90, "0" is accepted, and huge values pass too. The editor only allows sizes of more than 0 and at most 144 points, in tenths of a point. I'll put that range on GroupingSet as shared constants so the editor's limit and the file limit cannot drift apart. I'll compare the parsed unsigned value against them before the cast, so the upper bound of 1440 also catches the wrapped negatives. Both ends are inclusive: 1 and 1440 load, while 0 and 1441 are refused.

A text failure gets its own string id, so the message reads as the usual line-numbered text error. The binary reader needs the same range check with its own message that quotes the size and the path. Tests should cover negative, zero, 1441, 1 and 1440 for text files, a binary file with a bad size, and the existing wrap test, which now expects the error.